A short download is rejected whenever it falls below the size the directory listing reported, even when SIZE is unavailable. Some servers list sizes in blocks or other units rather than bytes, so that figure is only an estimate. A download from such a listing is failed wrongly. When the listed size is known to be approximate, it should not be used to judge a short transfer.

Today the fault test runs each case through Get with the listed size and expects a 30000-byte RETR against a 100000-byte file to fail whenever SIZE answers or the listed size is non-zero. With SIZE answering "502" and a listed size of 100000, the transfer is rejected as short. That is correct when the listing gives bytes, but wrong when the listing is in blocks or units. In that case the figure is only an estimate, and the only trustworthy check is SIZE. The job needs a way to say its size is approximate, and the completeness check should skip the listed size when that flag is set. I will use a sizeApproximate field on CTransferJob. Setting the listed size to 0 would also avoid the failure, but it would lose the estimate that progress display probably still wants.

The test gains an approximate field on Case that defaults to false, plus a new case: SIZE unimplemented, listed 100000, approximate, expected to succeed with the file present. Get probably does not expose the new field, so the test builds the job with Job, sets sizeApproximate, and calls RunSingle in Get mode directly. The local directory name gets a "~" suffix when approximate, so it does not clash with the existing 502/100000 case. The transfer check itself, and wherever listings mark sizes as approximate, still needs a look and an update.